The test helper that turns the mouse wheel always sends its events with no keyboard modifiers, so a test cannot act out a person holding Shift to scroll sideways. Tests that check sideways scrolling, such as cards wider than the window, need to press a modifier while the wheel turns.

Today turnWheel builds a QWheelEvent with a vertical angle delta and Qt::NoModifier hard-coded. It stamps the event a moment after the last pointer event, sends it to the window, and waits for the views to come to rest. A test can therefore only act out plain vertical scrolling. Scrolling sideways with Shift, which the screen tests want to exercise, cannot be reached.

The smallest fit is to add a Qt::KeyboardModifiers parameter that is passed straight into the event, defaulting to Qt::NoModifier in the header. Existing callers then keep their meaning unchanged. I keep the delta on the y axis rather than adding a horizontal-delta variant, because a real mouse with Shift still reports a vertical notch and Flickable probably turns it sideways itself. The header comment needs a line about Shift. A test should show that a Shift turn moves contentX, while a plain turn still moves contentY.